The print scale in the DXF dialog can be set to values that the settings file cannot give back. The file keeps the scale to three decimals. So a value like 0.0004 mm, or 0,0004 units, is accepted when typed but is lost or invalid once saved and read again. Likewise, 0.0014 mm against 4e36 units is a valid ratio as typed, but goes beyond the float range once stored as 0.001. The dialog should take a scale only when the saved file reads back as a valid scale without complaint. Otherwise the previous values and their text should stay.

Today `Leggi` takes the `ScalaMm` and `ScalaUnita` strings from the `ValoriDialogoDxf` values and stores them in the settings. It probably checks them as typed: a positive number, and a ratio that makes sense. `ScriviIni` then writes them with three decimals, and `LeggiIni` reads them back. The check and the writer disagree. The check looks at the typed value, but what survives is the rounded one. A scale below half a thousandth becomes 0.000. A rounded scale can also push the ratio past the float range even though the typed one was fine. The result is a settings file that reads back wrong or with a message, although the dialog said the value was fine.

I want the check in `Leggi` to judge each value as the file will hold it. That means rounding to three decimals first, then checking that what comes out is a valid scale, both alone and as a ratio. I could widen what the writer stores instead. That would change the settings file format, and the file would still have a limit somewhere. Refusing at input keeps the file as it is and keeps one clear rule: what the dialog accepts, the file gives back. The reinforcement file readers and the zone and curb dialogs are being held to the same rule for their own fields, so the approach stays consistent.

When a scale is refused, it should behave like any other refused value. The settings keep what they had, and the dialog text goes back to it. Starting from the defaults, that is 1 and 10 in both the settings and the text. `Leggi` should still return no error value in this case. The test pins that it is a quiet put-back, not a failure of the whole dialog.

The edge cases are the rounding boundary and the ratio. 0.0004 is refused, and so is 0,0004 for units, which also exercises the comma decimal separator. 0.0005 is accepted and written as 0.001, so it reads back as 0.001. 0.001 itself round-trips unchanged. The case with 0.0014 mm and 4e36 units must be refused, because only the rounded 0.001 makes the ratio overflow. A check on the typed values alone would let it through.

The test should do the full round trip for each case. It sets up a `Sessione` with `ImpDefault` and a `CartellaUtente` in a `CartellaTemporanea`, feeds the typed values through `Leggi`, and writes with `ScriviIni`. It then reads into a fresh session with `LeggiIni`, using a `FinestraRegistrata`. The test asserts that both file steps succeed, that no messages are shown on reading, and that `ScalaMm` reads back as expected. For refused cases it also checks the kept settings and the restored text. Parameterised cases with readable names keep each boundary visible on its own.